The start-up benchmark compares our start-up only against a bare window with one label. That floor leaves out opening, so it says little about whether start-up overlaps its work or just runs it in sequence. I want a second comparison: our start-up against the bare labelled window plus the bare open (client and attach), as if run one after the other. Reviewers can then see whether the two costs overlap or simply add up.

In MeasureStartup, each repetition already records the bare labelled window's shown time (text.shown) and the bare open's client and attach times. These go into separate vectors. The reported pair is Startup_ against Startup_floor, that is, median(shown) against median(shownText). Nothing says what the start-up would cost if its two parts simply ran back to back, each at its own floor. I plan to add a per-repetition vector that holds text.shown + open.client + open.attach. I sum within a repetition, not across the separate medians. The two kinds of run alternate, so one repetition's figures share the same load. The median of these sums is then a real observed total, while a sum of medians would not be.

The output probably pairs a "_" key with its "_floor" key to make a row. So the new floor needs its own "_" entry, which I set to median(shown) again, under the new StartupParts_ name. The header comment that lists the keys MeasureStartup adds also needs the new floor and its meaning. A test should check that both new keys are present, that the floor equals the median of the per-repetition sums, and that the new "_" figure equals Startup_.